When AppRun starts, it replaces the app's debug file by hand: it drops the old reference before the new file exists and stores a raw result. This leaves the field pointing at a released object in between and makes reference counts easy to get wrong.

Right now AppRun calls RuntimeUnlockObject on f.DbgFile first, then calls CreateDebugFile, then writes the raw pointer straight into the field. Between the unlock and the store, the field still holds a pointer whose reference has been given up. Ownership of the new handle is implied by the assignment, and nothing checks it. CreateDebugFile now returns an owning rt::TextOutputStream. The local stream keeps its own reference until the end of the scope, so the field has to take a reference of its own. The wrapper offers release() to move the reference into the field, but I would still have to unlock the old value by hand. A helper that locks the new record, swaps it into the field and only then unlocks the old one keeps the order correct. That order also covers the case where the field already holds the same record.

If creation fails, the field ends up null and the old file is still released, as before, and ReportFailure still runs. I still need to check that lock tolerates a null handle. FullPath's second argument becomes {}, probably because its parameter type changed. A test should run AppRun twice and check that each stream is freed exactly once. It should also check that a failed create leaves the field null and reports the failure.